On an .ssc with split timing, `--apply` handles charts that read the song's `#OFFSET` badly. A chart with its own `#BPMS` but no `#OFFSET` of its own is refused outright. Meanwhile the song's `#OFFSET` is still rewritten for the other charts, which silently moves that chart too. The song's value should be written only when every chart that reads it agrees within the tolerance. If they disagree, the refusal should name each chart and the value it wants, and point to `--split-offsets`, which gives each chart its own `#OFFSET` instead.

Two smaller fixes are wanted as well. A `.sm` twin next to the `.ssc` should follow the new offset when its timing matches. A shift too small to change the file's digits should write nothing and keep no backup.

The current split-timing test spells out today's behaviour. Easy reads the song's timing, Hard has its own `#OFFSET`, and Edit has its own `#BPMS` but reads the song's `#OFFSET`. Easy asks for 0.09 and gets it: `0.100` becomes `0.090`. Edit asks for 0.05 and is refused with a note about needing an `#OFFSET` of its own. That write moves Edit by the same amount, even though Edit's own measurement disagreed. The root problem is that the decision is made per unit, while the song's `#OFFSET` is shared by several units. I want one decision for the group of units that read it.

So for that group, every unit must either be in sync or want a value within the tolerance of the others. Then one value serves all of them and each is applied. If Easy is already in sync (0.099) but Edit wants 0.05, Easy stays unchanged and Edit is refused, because the only way to move Edit would be to move the shared number. When the group disagrees, the note should say the charts "want different values", list each one ("Edit wants 0.050"), and mention `--split-offsets`.

I could keep refusing instead of offering a split, but giving the chart its own `#OFFSET` is what the format allows, so it belongs behind an explicit opt-in. The flag is parsed into `apply_options::split_offsets`. When it is set, the song's value moves for the song-timed charts, and Edit gets a new `#OFFSET` tag inserted right after its `#NOTEDATA:`, written with the same three decimals the song uses. If Edit is already in sync, it still needs that tag, but carrying the old value 0.100, since the song's number is moving away from it. If only Edit needs a change, the song's `#OFFSET` is left alone.

Two edge cases need pinning down. With `tolerance_ms` set to 0, a shift of 0.00004 s counts as a change according to `needs_change`. But formatted to the file's digits it is still `0.000`, so nothing should be written and no `.bak` kept; the unit should report as unchanged. Second, a `.sm` beside the `.ssc`, found case-insensitively (here `SONG.SM`), should get the new offset only when its `#BPMS` match numerically and its offset equals the old one. Its CRLF and other bytes must be kept. Otherwise it is left alone, and the song's note says it was "kept in step" or "left stale".

The test helpers need attention. The local `slurp` and `write` duplicate `read_bytes` and `write_bytes`, which probably live in a shared header, so the tests should use those. `measured` copies only the label and offset fields of the `timing_unit`. The grouping logic probably needs to know whether a unit has its own offset and its timing, so it should copy the whole unit.

While I'm here, I want a test that holds `doubt_about` and `needs_change` at their default limits: 3 ms, strength 0.5, rival 0.9, spread 15 ms. A strength of exactly 0.5 passes and 0.4999 is "weak". A rival at exactly 0.9 of the best is "ambiguous" and 0.8999 is not. A spread of exactly 15 ms passes and 15.1 ms is "wide spread". A shift of exactly ±3 ms is no change and 3.001 ms is one. The split test should loop over all six cases, rewriting the file before each, and check states, bytes, the absence of backups, and the refusal wording.